The shared non-UI code (menu, storage, ledger, Excel import, workbook) is being grouped under a single core directory. The CLI command sources and the test support still include these headers by their old top-level paths, so they need to follow the move and keep building.

Right now this CLI command source includes menu/startup.h and a run of storage headers by their bare top-level paths: app_state, client_folder, field_text, file_error, folder_check, ledger_check, ledger_file, settings_lines and shared_checks. Once those directories live under core, the old paths stop resolving. One alternative is to add each moved directory to the include search path so the old spellings still work. I would rather spell out core/... in every include. That keeps one clear name per header and shows at each use site which code belongs to the shared layer, as opposed to cli, labels or support.

The edit only prefixes paths. The cli/ includes and the Qt includes stay as they are. The sibling CLI commands, the new edit-session source and the fault harness support all need the same prefix. Where sorted order shifts, as with labels/ after core/ or ledger_lock before paths, I re-sort. There is nothing behavioural to test. A clean build of the CLI and the tests, with no stale include directory left on the path, is what proves every reference moved.